Several sources and tests, among them the registry tests, the font settings code and its tests, and the file tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Any formatter run or format check on these files produces noise, which clutters reviews and hides real edits. I want these files brought into the project's standard formatting so they come out of the formatter unchanged. Nothing about what the code or tests do should change. Only the layout should.

The registry test file's layout is uneven. Several statements are written on one very long line. Examples are the two ASSERT_EQ calls around RegCreateKeyExW in KeysAndQueriesFollowTheDeviceConventions, the RegOpenKeyExW expectation that carries the "open never creates" message, and the for loop over the lost value names that ends in "line kept". Elsewhere the wrapping is looser than the formatter's. In the Create helper, the RegCreateKeyExW call breaks before the nullptr that could still fit on the first line. The same pattern turns up in the font settings source, its tests, and the file tests. So this is not one stray line. These files were probably never put through the formatter, or were edited after it ran.

The cause is simply that the text does not match the formatter's output for the configured column width. The fix is to apply that output and not hand-pick a different style. Wrapping by hand in some other way would just leave new differences for the next formatter run. In the registry file that means four changes. Each long assertion breaks before its last argument, with ERROR_SUCCESS on a continuation line lined up under the opening of the macro's arguments. The streamed "open never creates" message moves to its own line with the usual four-space continuation indent. The single-statement for loop moves its body onto the next line. The Create call gets refilled so the first line takes as much as fits.

The main thing I have to hold to is that nothing changes meaning. Every argument list, expected value and message string has to stay exactly as it is. The for loop in DamagedFileLoadsTheSoundLinesAndSaysSoOnce still has no braces. Putting its body on a new line keeps the EXPECT_FALSE and its streamed "line kept" as the single statement the loop controls, so the loop behaves the same. The streamed message still attaches to the expectation on the line before, because the operator continues the same expression.

The other files follow the same approach. In the font settings code, LoadFontSettings wraps one conditional assignment that is too long. The RegCreateKeyExW check in SaveFontSettings breaks before ERROR_SUCCESS. The long written expression gets reflowed so its chained conditions hang off the assignment. In the tests, the weight-name table, the SafeMulDiv case list and the SameFont comparison get refilled. The file tests' seek table gets realigned and several long CreateFileW and MoveFileExW assertions get wrapped. Other files in the project may have the same problem and probably need a look with the same tool.

I need to watch the aggregate initializers. The formatter decides between bin-packing and one-entry-per-line based on trailing commas and how the entries fit. For the SafeMulDiv cases it puts one case per line, and I should accept that layout and not fight it. None of this changes behavior.

I am not adding any new test, since behavior does not change. The existing registry, font settings and file suites should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched.